When creating ZIP archives, members too large to keep under the in-memory budget need a temporary home while they are compressed. That home should be the archive's own directory, where libzip already writes its temporary, so disk use stays predictable and no other location is assumed to be writable.

Run already tracks a memory budget, memoryLeft starting at kInMemoryBound, and hands it to PrepareMember for each source. PrepareMember needs to know where large members can be spilled, and Run is the place that knows the resolved archive path. So I derive the directory from resolved and pass it in. I do this rather than using a system temp directory because libzip already writes its temporary file beside the archive. That location is writable and likely on the same filesystem as the result.

For the path split I use the last '/'. If there is none, the archive is in the working directory, so the directory is ".". If it is at index 0, the directory is "/", not an empty string. Otherwise it is the prefix before the slash. PrepareMember's signature and its callers probably need updating to take tempDir. Tests should cover a bare archive name, a root-level path and a nested path. They should also check that no temporary files remain after a success or a failure.